Pasting into a text box or a grid text cell should only type what a user could type by hand. Today a clipboard line can carry control characters such as a tab, a backspace or DEL, and these act as their keys. It can also carry characters the code page cannot hold, such as an emoji, which end up stored as "?". Both kinds should be dropped, and the same refusal should apply when such a character arrives through the input method.

ClipboardLine today keeps the clipboard text up to the first CR or LF and returns that cut as it is. That text is then handed on as typed input. A backspace or tab inside it reaches KeyPress and behaves like the key itself. InsertText checks max_length but splices any text in, so a character outside CP932 gets stored and later degrades to "?". I'll filter in two places. ClipboardLine will split the line into characters and drop single bytes below 0x20 and 0x7F. InsertText will refuse text that text::Cp932Holds rejects, the same way it already refuses text that would exceed max_length. Doing the code-page check in InsertText rather than only in the paste path also covers characters committed one by one by the input method. It may also cover the grid cell editor, though I still need to confirm the grid goes through the same insertion path.

The test pastes "所見\b\t😀あり\x7F〜ok\nsecond line" into a text box. It expects "所見あり〜ok", with 8 KeyPress events and no control character among them. The second line must be left out. Pasting the same into a grid cell limited to 8 bytes should store "所見あり", which pins that the emoji neither becomes "?" nor uses up bytes. Typing "肺😀" through UserType should leave just "肺", so the check holds per character.